Fatal failures across the demo (a missing image, a bad layer file, an unreadable model, a GLUT error) each print and exit in their own way. They should all report and exit the same way: same text, right stream, flushed, status 1.

Today, when tryLoadImageTexture gives nothing back, loadImageTexture prints "Cannot load the image %s: %s" to stderr itself and then calls std::exit(1). The layer loader, the GLUT error hook and the mesh reader each repeat some form of this. The mesh reader uses printf, then fflush(stdout), then exit. The others leave flushing to the stream. I want one variadic helper in the process-exit module that formats to a given stream, flushes it and exits with 1. Each site then becomes a single call.

I don't route this through exitProcess. That function runs checkLeaksNow first, and these paths only ever called std::exit(1), so I keep that. The message text must stay as it is, including the "(null)" fallback for a null fileName. The "return *texture" after the if relies on the helper never returning, so it should probably be declared noreturn, which needs a look in the header. A test should pin down that a missing image exits with status 1 and prints the same line to stderr.